Widget code is scattered across the feature folders. The forms and dialogs sit under accounts, rate, cash_close and stations, next to their logic. The clock, message, alarm and program-ending services live in the ui layer and its namespace, even though they have nothing to do with widgets. The wanted layout gathers every widget into one ui place and moves those platform services out of ui. Then the logic folders no longer carry widget code.

At present this test of the station room pulls its windows from the feature folders. formUsuario comes from accounts, frmTarifa from rate, and formLudomat2 and DisplayBox from stations. Its ScaledClock derives from ui::Clock, and it builds a ui::Platform out of the clock, the message boxes, the alarm, the ender and the folder. Once the forms move under ui/ and the platform abstractions become sys:: in platform/, this file has to follow. The headers change path, ScaledClock derives from sys::Clock, and the platform becomes sys::Platform. ui::MessageBoxPresenter stays as it is, which fits, since it shows real message boxes. StationBoard, StationMath, Session, Database and Journal keep their current paths.

The other test files, the benchmark and TestSupport.h need the same edits, and TestSupport.h is where FakeClock and the recording doubles take the sys:: bases. I keep this a pure move and rename, with no behaviour change and no forwarding headers left behind, so stale includes fail to compile. The test needs no new assertion. It passes if it builds and the scaled-clock run still ends a prepaid minute as before.